When several curves or tables go into one plot graph, each send rebuilds the y axis from only the newest data. An earlier curve can then leave the axis or get squashed flat. Tables of very different magnitude also all land in the single graph named after the window. Volume next to MAI is a typical case, and the small series becomes unreadable. A graph's y axis should always cover every curve sent into it. A table whose scale is far from a graph's existing curves should go to a graph of its own scale: an existing one if there is one, otherwise a new numbered one. Plotting several variables at once should behave the same way.

Right now BuildPlotControlPacket scans the one PlotCurveData it is given for its y range. The range always reaches 0, skips values at or below -25000, and skips values at or above 500000. SendCurveToPlot and SendTableToPlot each call it with only the data in hand, and SetAttributes then resets the graph's axis to that range. So every send overwrites the previous axis, and anything already in the graph that lies outside the new range is clipped. SendTableToPlot also puts every table into the one graph it finds or makes for the window title. It never considers whether the new table's magnitude fits the old ones.

I'll split the range computation out. PlotYExtentOf computes a lo/hi pair from the data using exactly the same filters. A second BuildPlotControlPacket overload takes that extent directly, and the old overload just forwards to it, so other callers are unaffected. ClientState gets a per-graph map of the extent sent so far. Before each send I union the new extent with the graph's stored one. I store the result only after SetAttributes succeeds, so a failed send doesn't widen the record. I prefer this to asking the plot server for its current axis: the client already knows everything it sent, and the axis range isn't the data range anyway.

Deciding whether two extents share a scale needs a simple rule. SameYScale takes each extent's farthest reach from 0, floors it at 1 so an all-zero curve doesn't divide the test, and says yes when the larger is at most ten times the smaller. It lives in the shared header so the column views' multi-curve plot command can use it too. That command probes each curve's data through PackPlotCurve and gives a curve of a new scale its own graph rather than the first curve's.

In SendTableToPlot there are several cases. A continuation, marked by kSameCurveMarker, has to go to the graph the curve started in, so I track tableLastGraph. When the target graph has a stored extent that doesn't match, I first look among the graphs tables were already sent to for one of a matching scale. I also check that its title still starts with the window title followed by " (" so I don't reuse a graph the user has retitled. If none matches, I step graphCounter and ask Plot_GetGraphWithTitle for "title (n)". I skip graphs I know hold another scale and stop after 100 tries or when no graph comes back. If nothing is found, the table stays in the first graph, and the union still covers every point.

A new logical curve has to start when the graph changes, even when the title matches tableLastName. Otherwise points would be appended to a curve that lives elsewhere. The packet must now be built after the graph is chosen, not at the top of the function. I also need <map>, and probably std::find and std::min/max, which need their headers available.

Tests should pin down several things. Plotting diameter, volume and MAI tables lands volume in a separate graph from the smaller series. A second table of the same scale rejoins its scale's graph. Each graph's y axis spans all the tables sent to it. A continuation of a curve stays in the curve's graph. For the column views, curves of mixed scale split into graphs per scale.